The dump command's --rate only relabels the WAV header. The sample's values are written unchanged, so any rate other than the sample's own changes the pitch and length of the cry. The help text also suggests 11050 Hz "as the dialog", which plays about 5 % fast and high. I want --rate to resample, so pitch and duration stay. Reproducing the dialog's files should be an explicit choice, via --dialog-header. Encode and import should also be able to write a WAV of what the game will actually play (--preview), so a result can be checked by ear before or without changing the ROM.

Today the option setup mixes two different things into one --rate for dump and dump-all. The dump code takes the given rate, or the sample's WholeHz, and stamps it on a WAV whose bytes are just DecodeToUnsigned of the sample. A user asking for 22050 Hz gets the same values played twice as fast. The 11050 hint in the help text makes this look like the intended way to match the dialog. A sample that declares no rate is refused until some --rate is given, and that rate is again only a label.

I am splitting the two meanings. --rate now means a real conversion: the values go through Resample from s.Rate() to the target and are quantised back, with the occasional one-step overshoot clipped. --dialog-header keeps the old relabelling, but only at the fixed 11050 Hz the dialog writes. I could instead keep --rate as a label and add a separate resampling option. But the natural reading of "give me a WAV at 44100" is a faithful one, so the new name goes to the quirk. The two options contradict each other, so CheckRate rejects them together with BadUsage. A sample with no declared rate cannot be resampled at all, so DumpProblem now points at --dialog-header instead of --rate. When the requested rate equals the sample's own, the values pass through untouched. The DumpArgs and DumpAllArgs structs need the new bool, and the help strings here have to say what each option now does.

For encode and import I add a string --preview. For encode it is a WAV path; for import it is a directory that gets one WAV per cry, named after each source with a .wav ending. Each preview is the new sample decoded at its declared rate. With --dry-run the preview is the only output; that probably depends on CommitPlan honouring dry-run, which still needs a look. Tests should check several things. --rate at double the sample's rate should give about twice the values. --dialog-header should give identical bytes under an 11050 header. The two options together should fail, and a rate-less sample should name --dialog-header. A dry-run preview should produce the file or files and leave the ROM untouched.